When I type 0.01 °C as the temperature argument, the calculator does not use 273.16 K. It gets 273.15999999999997, which falls below what the steam library accepts, so the first row of a steam table (0.1 MPa, 0.01 °C) fails. Other table temperatures typed in °F or Rankine drift the same way. A temperature typed in degrees should become exactly the kelvin it names.

Separately, a typed argument such as "3,5" or "20 bar" is quietly read as 3 or 20. The field should say what number was read and which text was ignored.

Today temperatureToKelvin adds 273.15 to a Celsius value, divides a Rankine value by 1.8, and computes (t − 32) × 0.5555555555555556 + 273.15 for Fahrenheit, all in binary. Each typed decimal already carries a rounding error, and the sum or quotient keeps it. So 0.01 + 273.15 lands one ulp under 273.16, and the library's lower limit rejects it. Rewriting the formulas will not help, because the inputs are inexact before any arithmetic happens.

I will snap the result instead. I print the computed kelvin with std::to_chars in scientific form at 11 decimals, which gives 12 significant digits, and read that back with from_chars. If the short decimal is exactly the neighbouring double, one nextafter step from the value, I take it. Otherwise I keep the value as computed. Checking only the next double in the decimal's direction limits the move to one ulp, so a genuinely different result is never pulled further. Non-finite values and zero are returned unchanged. Kelvin typed directly goes through the default branch untouched, so "273.15999999999997 K" stays as typed. I apply the snap to all three degree conversions.

For the reading note, parseNumber currently returns only a double, and "0" for no digits is indistinguishable from a typed zero. I will add readNumber, which returns a NumberReading with the value, the [begin, end) span of the number within the text, and a `whole` flag. The flag is true when only white space lies outside that span. parseNumber becomes a wrapper around it, so its value cannot drift.

The edge cases need care. With no digits, begin equals end at the first non-space position, and `whole` holds only if the rest is blank, so "" and "   " are whole but "-" and "abc" are not. A dangling exponent, as in "1e" or "1e+", leaves end after the mantissa, so `whole` is false. The exponent markers d and D count as part of the number. The out-of-range path through outOfRange keeps its value and still records the span. The calculator then needs a readingNote per argument field, in both languages, with long ignored text shortened. Stepping the field with the up-down control writes a whole number back and should clear the note. I will probably have to check how the calculator stores and clears that state.

Tests should pin down several things. Table rows given in °C, °F and R must map to exact kelvin: 273.16, 373.15, 647.096 and so on. A sweep of millidegree Celsius values should never move more than one ulp from the computed value. readNumber's span and `whole` need checking across the tricky inputs, with its value equal to parseNumber's. At calculator level, the first steam-table row should produce no failed visible results, and the note texts should be checked.